Reading a whole file into memory is a private helper inside the site builder today. The single-file conversion path and its source loading now need the same thing, with the same "cannot be read (...)" error text. It should be one shared runtime file operation rather than a second copy.

The site builder has its own `ReadWhole`. It opens the file through the `FileSystem`, stats it to reserve size+1 bytes (clamping a negative size to zero), reads 64 KiB blocks until a read returns 0, and closes the handle. If the open fails or a read comes back negative, it reports "cannot be read (" plus `fs.LastError()` + ")". Other code is starting to load Prolog sources through the file system too; the single-file conversion now builds a loader. I would rather not duplicate that loop, so I'm moving it verbatim into the runtime files module as `ReadWholeFile`, declaring it in the header, and adding the `<algorithm>` include for `std::max`. Every builder caller switches to it: manifest reading, source hashing, page writing, and the generator-meta check in `NotOurs`.

Keeping the body unchanged means behaviour stays identical. That covers the empty file, which is simply an empty string and success, and that matters now that empty Prolog sources are allowed. It also covers a failed mid-read, where the handle is still closed. A test should pin down the full contents across more than one block, empty-file success, and the exact error text when the file is missing.